In the key details window the Play button is always disabled. Its tool tip says listening needs output device support that this build does not have yet. Users want to hear the selected key, with a second of audio before and after it, on the default sound output device. When no output device is available, the button should stay disabled and explain why.

Today TKeyDetailsWindow exposes a public std::function OnPlayKey. While that hook is unset, UpdatePlayButton disables the button and shows the fixed NoOutputDeviceText. Only when something assigns the hook does the button enable for a selected key, and PlayClick then just forwards the TDetectedKey. Nothing in the app assigns the hook, so listening never happens. Wiring a callback in from outside would spread playback across callers. I would rather have the window own a TKeyPlayer member and drop the hook. The header then includes KeyPlayer.h instead of <functional>, and Player() is exposed for inspection.

UpdatePlayButton should ask TKeyPlayer::UnavailableReason(). It enables only when that reason is empty and a row is selected, and it uses the reason as the tool tip. The accessible description is still copied from the tool tip. PlayClick becomes a public PlaySelectedKey, connected to the button. It returns early when there is no selection or the button is disabled. Otherwise it plays FPath from startMs/1000 minus one second to the key's end plus one second. The start can go negative for an early key, which the player probably has to clamp. A failure shows an error box. Tests should pin down two things. With no devices, the tool tip mentions a "sound output device" and matches the accessible description. With virtual default speakers, tapped output holds exactly the keys in that stretch, spaced as they are in the file.